Saving a report as PDF should replace any existing file in one step, with the new report on the disk before it counts as saved. If the computer crashes or the disk fills up, the user should be left with either the old PDF or the complete new one, never a partial or missing file and no stray temporary file. Database compaction and package export should follow the same rule.

Today `PdfReportOutput::output` writes through a `QSaveFile`. It calls `cancelWriting()` when the report cannot be drawn and `commit()` otherwise. That is atomic against other processes, but it is probably not tied to the disk the way the rest of the program now handles replacements. The export package and the database compaction both move to `platform::files::commitFinished`, which syncs the file, renames it over the target and syncs the folder. I want the PDF path to use the same shared helper, `platform::files::SaveFile`, instead of Qt's own mechanism, so there is one rule for every file we replace.

`QPdfWriter` wants a `QIODevice`, so I open a `QFile` on `saved.descriptor()` with `DontCloseHandle`, which leaves the descriptor owned by `SaveFile`. The open can fail in two places. I report the helper's reason when it gives one, and fall back to `file.errorString()` otherwise. After drawing I flush and close the `QFile` before anything else, because buffered bytes must reach the descriptor before the commit. If drawing fails or the flush fails, I return without committing. The uncommitted temporary is then presumably cleaned up when `SaveFile` is destroyed, and I still need to confirm that in the helper. A commit failure returns the helper's reason. A test should cap the file size, as the photo copy test now does with `RLIMIT_FSIZE`. It should then check that the old PDF is unchanged, that an error is reported, and that no temporary file is left in the folder.